The metafile tests cannot currently build a WMF with an ExtTextOut record, which means text drawn with options has no coverage. Two cases are wanted: text clipped to its rectangle, and text whose rectangle is filled before drawing when it is opaque. Both should be checked against the platform's own text output.

The test writer TWmfWriter already emits TextOut as a 0x0521 record, packing 16-bit words through Put16 and handing them to RecordBytes, and it ends the file with a 0x0000 record. It has no helper for META_EXTTEXTOUT (0x0A32), so a test that wants clipped or opaque text would have to assemble the parameter bytes itself. I want a helper that matches TextOut's existing style. It writes Y, X, the string length, the options word, and the rectangle as left, top, right, bottom, then appends the raw characters. Everything goes through Put16 as uint16_t, so a negative coordinate wraps the same way it already does elsewhere. I don't pad odd-length text here, and it still needs a look whether RecordBytes rounds the record to whole words.

The new text test should cover options 4 (clipped) and 6 (clipped plus opaque). The expected image is built from PlatformTextOut with a clip of 50,25 to 75,45. When the opaque bit is set, that rectangle is first painted white, so the test checks both that the text is clipped and that the fill happens first.